Repeating run timers drift: each period is counted from when the previous timeout is handled, not from the previous deadline. Event-loop latency therefore builds up and the cadence slowly slips. Repeating timers should keep a steady period, and single-shot timers should behave as they do today.

Right now the system clock's Arm always makes the QTimer single-shot and starts it with ms. For a repeating TRunTimer, the timeout lambda calls m_clock->Arm(*this, m_interval) again before Fire. Every period then starts only once the timeout slot runs, so any delay in dispatching it is added to the next deadline and the error accumulates. The better fix is to let Qt repeat the timer itself. Arm sets single-shot from timer.isSingleShot(), and the timeout connects straight to Fire. Qt's PreciseTimer then schedules repeats against its own timeline. Stopping or restarting from inside the handler still works, because nothing rearms after Fire returns.

The catch is that start(ms) makes ms the interval as well, so a first delay that differs from the interval is no longer possible. Callers of Arm probably need a look to make sure they pass the interval for repeating timers. Any fake or test clock implementing Arm probably also has to repeat non-single-shot timers on its own now, since TRunTimer no longer rearms them. A test should check that a repeating timer keeps firing at its period without being rearmed, that a single-shot timer fires once, and that stopping a timer from inside its handler prevents further timeouts.